The layout window tests answer every message box with Ok and throw the request away. If a test pops an error or warning box nobody expected, it still passes quietly. Each test should instead fail when a box appears that it never checked, so surprise dialogs get noticed.

Right now TstLayoutWindow's initTestCase installs a MessageBox hook that ignores the request and returns Ok. Whatever box the layout code shows during any slot is therefore invisible to the test. Sibling suites are moving to a shared pattern: a CajasVistas collection from common/CajaInesperada.h records every request, and sinCajasSinMirar checks it after each test. I'll follow the same pattern here instead of inventing a local QList with a hand-written assert. The hook captures this, pushes the request into cajas_, and still answers Ok, so dialog-driven flows keep behaving exactly as before.

I'll add a per-test cleanup() that calls sinCajasSinMirar(cajas_). That way, any test that gets a box and doesn't look at it fails right then, not at the end of the suite. cleanupTestCase still resets the hook. I need to check whether any existing slot legitimately triggers a box. If one does, that test will need an explicit assertion on the recorded request before cleanup runs. I'm also not sure the collection is cleared between tests on its own. That's worth confirming, or adding an init() that clears it as other suites do.